Creating a new repository with "New database" from the File menu fails silently. If anything goes wrong, the console says nothing, and it may be left half switched to a file it cannot use. When it succeeds, the connect dialog still offers the old repository at the next start. Items cut or copied in the old repository can also still be pasted into the new one. A failure should be reported and leave the current repository in use. Success should be remembered for the next connect. Cancelling the file dialog should stay silent.

NewDatabaseCommand wraps everything in a try with a catch-all that swallows every failure. That includes the cancel path, which returns from inside the try. After the file is created, the command points the session at it with setDatabasePath and ResetConnection. It then saves the DB settings, and only after that sets the kind and the "quindale" password. Nothing confirms that the new file can be opened. A failure partway through can leave the path changed while the kind and password still belong to the old repository, and the user never learns why. The connect dialog's own Kind and File settings are never touched, so the next start goes back to the previous repository.

I'll move the save-file prompt outside, so a cancel returns quietly. The rest runs under RunCommand with the menu name, as the other commands probably do, so a failure is reported. Instead of setting fields by hand, I call session.OpenFile(path), which actually opens the file and now also empties navigatorClipboard. I set the password before that call and restore the previous one if OpenFile throws. OpenFile probably sets the kind and path only after openFileConnection succeeds, and Connection() reopens lazily from the stored path and kind. So after a failure the old repository should come back on the next use, though I should check that. The Kind/File writes move out of cmdOK_Click into ConnectDialog::RememberFileRepository so both places share them. Here it runs only after the open succeeds.

Tests should pin down four things. A cancelled prompt shows nothing and changes nothing. A new file that cannot be opened produces a message and leaves the old repository listed and usable. A successful new database updates the connect dialog's remembered file and kind. A clipboard marker cut in the old repository is no longer accepted after the switch.